Position exposes its internal state (side records, occupancy, hash keys, side to move) as public data members, and any caller can read or overwrite them. The state should be readable only through accessors, so that only Position changes it and its incremental bookkeeping stays consistent.

Position's fields are being renamed with a trailing underscore and made private, with read-only accessors such as side(c), pawnKey(), occupied() and whiteToMove(). The pawn hash table's probe reads pos.side[WHITE].pieces[PAWN], pos.side[BLACK].pieces[PAWN] and pos.pawnKey directly, so it will stop compiling. It needs to switch to the accessor calls. Its logic stays the same. With no pawns on either side it returns EMPTY. Otherwise it indexes entries_ by the pawn key masked with SIZE - 1 and recomputes the entry when the stored key differs.

I am keeping this edit to mechanical call-site updates, not adding convenience helpers here, so it stays easy to review alongside the search and make/unmake edits. computePawnEntry probably also reads Position fields and still needs a look. A test should check that probe returns the same entries before and after the change, including the pawnless EMPTY case.